sv4tool still depends on Qt. It starts a QCoreApplication only to collect its arguments and to write PNGs, so the command-line tool cannot be built or shipped without Qt. It should run on its own, taking its arguments as UTF-8. On Windows, file names with letters outside the ANSI code page should reach the tool intact and print correctly on the console.

Today main builds a QCoreApplication, sets the application name to sv4tool, and passes QCoreApplication::arguments() as a QStringList to RunSv4Tool. Qt takes care of argument encoding there. Once RunSv4Tool takes a std::vector<std::string>, nothing does that any more. On POSIX, argv can be copied straight into the vector. On Windows, argv arrives in the ANSI code page and can lose characters. So I ask for the wide command line with GetCommandLineW and CommandLineToArgvW, and convert each argument with WideCharToMultiByte to CP_UTF8. The first call gets the size, which includes the terminator; I make the buffer that size, or 1 if the call returns nothing, then trim the last byte. I free the wide array with LocalFree. I also switch the console output code page to UTF-8, so the UTF-8 text the tool writes displays correctly.

I wrap the return value in FinishStandardOutput, as RunSv4Tool's header now asks of callers. It presumably turns a failed flush of stdout into a failing exit code; that still needs checking in Console. The Qt removal elsewhere, in the PNG encoder and the JSON output, goes with this. A test should run the tool with a non-ASCII file name on Windows, and check that a run with no display still works.